Some captions on the stage screen's labels, radio buttons and push buttons do not fit their controls when drawn in the program's actual font, so the text is cut off. I want every caption on the stage to fit fully, including those in the panel opened by the speed button and the normally hidden Panel80, and I want a regression check so clipping cannot creep back in later.

In the program's real font, some widths or captions on the stage are too tight, so parts of the text get clipped. Spotting this by eye across every panel is unreliable. The widgets probably keep their fixed designer geometry, and the sizes and captions that need to change are in the other files. What I can do here is write a test that measures every caption against its control. The test enters from the editor, shows the stage, clicks SpeedButton7 so its panel comes up, and shows Panel80. Then it walks all child widgets and compares fontMetrics().horizontalAdvance of the text with the space available.

That space depends on the widget type. For a QLabel it is the contentsRect width minus twice the margin. For a QRadioButton I take 20 px off for the indicator and its spacing. For a QPushButton I take 8 px off. Widgets with empty text are skipped. This needs the QRadioButton include. The failure message names the widget, its text, the width needed and the width available, so each clipped caption is easy to find. At the end the test hides Panel80 again so later tests are not affected. The subtractions are estimates rather than what the style really reserves, so they are a little conservative.